The packing results are not reproducible across standard libraries and compilers. When layers are restacked, or when the placed items of a filled box are put into reading order, the final order can differ between toolchains. This matters most in the reading-order case, whose comparison uses a tolerance and so is not a strict weak order. The same input should give the same packed box everywhere, so outputs and golden tests match across platforms. The build must also stay free of warnings on g++ 12, which currently complains about maybe-uninitialized values in the fill loop once the sorting code is inlined.

Today `restack` orders layers by area, then depth, and `finish` orders placed items by `readingOrder`, both through `std::stable_sort`. For `restack` the comparator looks like a proper strict weak order, so stability pins down the result. `readingOrder`, though, compares with a tolerance, so it is not transitive in equivalence. Under such a comparator the output depends on the exact sequence of comparisons and moves the algorithm makes. Each standard library implements `stable_sort` differently, with different merge strategies, buffer fallbacks and insertion-sort thresholds, so results drift between libstdc++, libc++ and MSVC. Fixing the comparator to be a true order would change observable packing results, so I'd rather keep it as it is.

So I want one stable sort whose steps we own, in a shared model header. I'll use it in both places, in `restack` as well for consistency, and add a comment in `finish` saying that the sort's own steps decide the result there. Other callers of `std::stable_sort` elsewhere in the project probably need the same treatment, and I still need to look for them.

Inlining the new sort exposes a g++ 12 false positive in `fillOriented`. The conditional that builds an empty `std::optional<OrientedItem>` by value in the loop trips maybe-uninitialized. I'll bind `override` by const reference to either `firstOrientation` or a namespace-scope empty optional, which avoids the copy. The lifetime is fine, since both operands outlive the loop body, and the behaviour is unchanged.

Tests should check that `finish` gives a fixed expected order for items whose positions fall within the tolerance, including a non-transitive triple. They should check that `restack` keeps equal-area, equal-depth layers in their input order. The new sort itself should be tested for stability and for agreeing with a plain sort on ordinary keys.